Creating a device bitmap for a window in the image natives reaches into the window peer's native-window internals to get its handle. Any window-kind peer that can name its target window should work here, with the image code no longer depending on the native window class.

Right now `windowImage` fetches the object's peer as a `WindowPeer` under `PeerKind::kWindow`. It checks that both the peer and `peer->window` are non-null, then calls `getHwnd()`. This ties the image code to the layout of `WindowPeer` and to "gui/native_window.h" just to learn one HWND. When there is no handle, it passes a null DC to `ImageHolder`, which makes a bitmap compatible with the display, and it releases the DC only when it got one. Other natives probably need the same "which window does this peer stand for" answer, perhaps the clipboard code that is moving out of the VM natives and opens for a window. So a small interface beats copying the two-level null check into each caller.

I'll fetch the peer as a `WindowTarget` under the same kind and ask it for its window. The peer owns the case where it has no native window yet and answers null, so the display fallback stays the same. The include switches from native_window.h to the new header. I still need to check that every peer registered as `kWindow` actually implements the interface, because the kind alone decides whether the cast is trusted. Tests should cover three cases: an object with no peer, a peer with no native window (both must still yield a display-compatible image), and a real window whose DC is used and released.